The per-figure table behind the check window's saved maker's figures uses a record type whose name, FigureSpec, and loop variable, spec, read as vague next to MakerFigures. Each entry is one of the maker's figures: a settings key, a caption and a field. The names should say that, so the loading and saving code reads plainly. Nothing should change in behaviour or in the stored settings.

The check window keeps four maker's figures in settings. A constexpr table, Figures, pairs each settings key (such as "check/lineMm") with its caption and a pointer to the matching double member of MakerFigures. loadMakerFigures walks the table, parses each stored string and assigns it through the member pointer only when the value parses and is above zero. saveMakerFigures writes each field back with a '.' decimal separator. The element type is called FigureSpec and the loop variable spec. The comment above it already calls each entry "the maker's figures one by one". Elsewhere the project uses a similar table of names per check rule, so the pattern stays. Only the naming is off: "spec" hides that each entry is simply one maker's figure.

I am renaming the struct to MakerFigure and the loop variable to figure. It sits in an anonymous namespace, so no other translation unit can name it. The array, its four entries, the keys and the member pointers stay exactly as they are, so stored settings remain compatible. The only risk is a shadowing or typo clash between figure and figures in the two loops. Both expressions read figures.*figure.field, which is correct. A round-trip test of save then load, plus a rejected non-positive value, would pin the behaviour if one doesn't already exist.